When a run writes a project, the whole IL text of every slot stays in memory until the files are written. A very large source can exhaust memory. Text past a limit should wait on disk beside the project, and the written files must come out byte-for-byte the same. No temporary file may be left behind.

Right now this header declares WriteSlotFile over vectors and IlText, plus directory creation. Nothing lets a run move lines out of memory while translating. The IL text type already accepts a spill policy through il_spill.h, so I am declaring a project-level factory, projectSpillPolicy(directory). The command wires it into the hooks for non-check runs only. I prefer this over having each caller build its own policy. The store has to sit on the same disk as the project and use the slot-file line end, so spilled bytes already match the final file form. An unnamed file means nothing is left behind, even after a crash. The project folder may not exist yet when translation starts, so the implementation falls back to its parent folder.

I am stripping trailing folder separators before the split. A failed spill has to surface. The command reports it per slot, and writing an IlText with a spill failure must refuse. The source map also has to read the lines back and report a read error. Tests should pin down three things. A spilled project has the same bytes as an unspilled one, whether or not the directory existed beforehand. No extra entries appear. A store that fills the disk yields an ENOSPC failure rather than a truncated file.